The all-clusters set is no longer built by summing the class sets, so counts for clusters that reach only the all-clusters set belong to no class. One chosen class set should pick up exactly those leftover counts: contents, under- and overflow, and every 2D flow. Sparse sensor maps must stay unwritten where nothing changes.

Today SumSets overwrites sets[0] with the sum of the class sets. Hist1D::SumOf and Hist2D::SumOf zero the flows and add up the parts, and sumWritten zeroes the written pages of the sum and then adds each part's pages. Now the all-clusters set is the one that gets filled, and some clusters reach it without reaching any class. So I invert the operation. For a chosen index `which`, sets[which] gets total minus the sum of all classes, and that chosen set is itself one of the parts. I compute the remainder in a scratch vector first and then add it, so the aliasing does no harm. Because these are counts, every difference is exact.

I read only written pages. I seed the remainder from the total's pages, subtract each part's pages, and write to `to` only where the remainder is nonzero. That keeps huge-page maps untouched elsewhere. It also means `total` must be nonzero wherever any part is. In 2D, each flow vector and overUnderFlowXY_ get the same treatment. A `which` of 0 or out of range does nothing, and sizes that do not match are skipped. The header comments need updating, and the callers of SumSets probably need a look too. A test should pin down that the chosen set gains exactly the leftover in its bins and flows, that the other sets are unchanged, and that pages with no remainder stay unwritten.